During a long plot file load or save, the application stops serving the instrument's serial link and its timers until the operation ends. A running GO/NG sequence can then stall or go out of step. A close request also goes unanswered before the progress window appears. The link and timers should keep running through the whole operation, and a close should cancel it.

ProgressOf hands the file operation a callback that only calls setValue on the QProgressDialog and returns !wasCanceled(). The operation runs synchronously on the GUI thread. A window-modal QProgressDialog probably pumps events inside setValue only once it is visible, so until the minimum duration passes nothing else runs. Serial replies pile up, the step timer fires late, and a close is not seen. That is a problem now that the GO/NG runner pairs each reply with the setting that was in flight and judges a reading only after the next reply arrives in step.

The fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents in every report. That keeps the link and timers alive without letting clicks or keys reach the main window mid-operation. Moving the file work to a thread would be a larger change. I still need to check that a close event reaching the dialog marks it canceled, and that no slot run from inside the callback can touch the data being written. A test should run a slow save with a timer and check that the timer fires before the dialog shows, and that a close makes the operation stop.